A backup whose Manifest.plist has an embedded NUL byte inside the Lockdown ProductType string currently crashes the program when the product type is read. Reading that folder should not crash. It should use the text up to the NUL, so the folder still shows its device name, e.g. "iPhone 14 Pro Max".

When the folder's product type is looked up, the Lockdown dictionary's ProductType value is read through libplist. With a string value like "iPhone15,3" followed by a NUL and more bytes, plist_get_string_val aborts the whole program instead of returning a value. So one malformed Manifest.plist in the backup directory can take the app down during a scan. The fix probably means reading the string node without that call, perhaps via a length-aware accessor, and keeping only the text before the first NUL. That yields "iPhone15,3", which the existing mapping turns into "iPhone 14 Pro Max". I would rather keep that prefix than drop the value, because the part before the NUL is still a valid model.

For the test, I write a raw manifest under "nul" in initTestCase. It has to be built from explicit bytes with the length set to sizeof minus one, so the embedded NUL survives into the file; a plain C string would cut it off there. I then add a productTypeOfFolder_data row that expects "iPhone 14 Pro Max". The existing rows for "one", "bare" and "nothing-here" stay unchanged.